The per-pixel blend in the ground and pipe loops branches on source alpha, and that stops those loops over whole spans of premultiplied art from vectorising. I want the same output from a branch-free form that the compiler can vectorise, with tests showing it matches the existing blend exactly.

Today blend_pixel scales dst by 255 minus the source alpha and then adds the source's premultiplied RGB, but it does this in place on a reference and, going by the comment I'm about to write, it branches on alpha. In draw_ground, every pixel is first set to the base colour, then blended, and the tile index wraps per pixel, so the loop can't vectorise. For premultiplied art, alpha 0 means the colour channels are 0. So I can run the unconditional formula scale_rgb(dst, 255 - a) + (src & 0x00FFFFFF) on every pixel and get the same result. I'll add a constexpr blend_premultiplied with that formula. I'll also split the ground row into whole spans: from g to the end of the period, then from 0, each span handed to a tight loop over base. draw_pipe gets the same swap.

The test should hold blend_premultiplied to blend_pixel on the random pixels already checked against the reference. It should also cover the alpha edges 0, 1, 254 and 255 over black, white and a mixed dst, using premultiply-built sources so the alpha-0 case really has zero channels.